In the tour reservation form, some columns of the shop grids show their raw field names as titles instead of proper labels. "AyBas" on the shop/store grid is one, and there may be others across the four grids. Some titles may also be cut off because the column is narrower than its header text. Every column of ShpMagGrid, ShopGrid, MgzIcmGrid and ShpIcmgrid should carry its intended Turkish title, such as "Giren\n!" or "Garanti Tutarı", and show it whole. Users read these grids all day, and a code-like or clipped header slows them down and misleads them.

Today the grid test pins "AyBas" to the title "AyBas". That title is just the field name leaking through, because the field has no display label. The grid model's header comes from the field's display label and falls back to the field name when there is none. So every column whose field lacks a label shows its raw name. The fix belongs where the fields are defined. AyBas gets "Giren\n!", GarantiTut gets "Garanti Tutarı", BilSatReh gets "Bileti Satan Rehber", and Aciklama gets "Açıklama". The guides' Rehber field keeps its name, which is already the right title. Setting the labels on the fields is better than patching headers in each grid, because every view of those fields then agrees. I still need to check where the datasets for the four grids declare their fields.

Checking the individual cases alone would let a newly added or forgotten column slip through. So the test should also walk every column of the four grids. It compares each header title with its field name, and the only match it tolerates is "Rehber". The same loop checks that each section's size is at least its size hint, so no title is clipped. Multi-line titles need height, and the existing two-line header check on ShopGrid already covers that. Width is the new concern: a long label like "Bileti Satan Rehber" may need the column to grow. How much it grows depends on how GridView sizes its columns, which still needs a look.

A SCOPED_TRACE with the grid's objectName and the field name will show which column fails. In the tests, columns should be found through gridModel()->columns() and read through headerData, not by hard-coded indices.